The Builtin::Ord node currently serves three jobs: Ord itself, Chr, and ordinal type casts such as Byte(x). A wrapTo32 flag on the node says which job it is doing, and the same flag also means "wrap to 32 bits" on integer arithmetic. This double use is confusing and easy to get wrong. The three uses should be told apart by what the node is, not by a flag, so the checker and the interpreter stay easy to follow.

Today Chr and ordinal typecasts are rewritten into Builtin::Ord with wrapTo32 set. The interpreter's Ord case returns the raw value unless that flag is on. When it is on, it wraps into the result type: a Char is masked to 0xFF, a Boolean becomes 0 or 1, and so on. The checker's Ord case also has a dead line that sets e->type to tInt64 on both sides of a conditional, and the next line overwrites it anyway. Unary minus sets wrapTo32 too, alongside NegI. I can't tell whether anything reads that flag for NegI, so I need to check that before I drop it.

I'll add a separate builtin, OrdinalCast. The checker produces it for Chr and for T(x) when T is ordinal. The interpreter's Ord case will then just return evalInt of the kid. The wrapping logic moves to OrdinalCast with no flag test. wrapTo32 is left to mean only arithmetic wrapping (AddI through ShrI), and the field comment says so.

OrdinalCast can't appear in a script, so the checker's builtin switch only needs an empty case to stay exhaustive. evaluateConstant must also accept OrdinalCast, or constants like Chr(65) stop folding.

Tests should pin down the following:
- Chr(321) gives the same char as Chr(65).
- Boolean(2) is true.
- Byte(-1) is 255.
- Ord on an Int64 stays unwrapped.
- Chr still folds inside a const declaration.